The button's image and title frames are cached and recomputed only when certain hooks fire, so they can fall out of step with the widget. For example, a title set through the plain setText inherited from the base button class never re-lays out, and the drawn image or title can then sit in the wrong place. The frames should always reflect the button's current size, font and title, so that painting and anything reading the frames agree with what is on screen.

Right now imageFrame() and titleFrame() return the members m_imageFrame and m_titleFrame. These are filled in by setupImageLayer and setupTitleLayer, which layoutLayers calls from the constructor and from each setter: setTitle, setImage, setImagePosition, setImageHugsTitle and setSpacing. The class also overrides changeEvent and resizeEvent, probably to re-run the layout on font changes and resizes. The cache is only as fresh as the last hook that ran, and a path that skips the hooks leaves it stale. setText is not virtual, so calling it directly bypasses layoutLayers. Every new input to the geometry would need one more hook, and missing one is easy.

The frames are cheap to compute, since they come from width(), height(), the image's device-independent size, QFontMetricsF on the current font and m_spacing. So I will drop the cache and have imageFrame() and titleFrame() build the rect on each call. That covers every input and lets the changeEvent and resizeEvent overrides go. A small imageSize() helper keeps a null image at zero size in one place. The setters still need to schedule a repaint, and the preferred size may change with the content, so I will replace layoutLayers with contentChanged, which calls updateGeometry() and then update(). The constructor no longer needs a layout call. The early returns stay as they are: no image frame for a null image or NoImage, and no title frame for empty text or ImageOnly. A test should set the text with setText, change the font, and resize the button, then check that titleFrame() and imageFrame() match the new layout each time.